The GPU "show" tests that put post-processing or texture nodes into the sample project's graph build that graph by hand in each test. Two of them dump the repository graph to indented text and splice raw JSON strings into it. That depends on the exact whitespace and field order of the output node, and it breaks whenever the sample graph or the dump format changes. Every test also repeats the same project setup. I want these tests to build their graphs as structured data through one shared, readable path. That keeps them robust to changes in the sample graph and makes new node-based tests cheap to write.

Today the value-driven tonemap test builds its graph with valueDrivenGraph. It takes samplecore::repositoryGraph().dump(2) and looks for a literal multi-line block holding the output node's "inputs" array followed by its "name": "Output". It replaces that block with a version that also carries a "post" input fed by pin 901. It then finds the last ']' and overwrites the tail of the document with raw text for two extra components: the PostTonemap node 9 and the ValueManual node 10. If the search misses, the function returns an empty string and SetUp fails with a message that the output node is not where the test expects it. The graded test does the same thing with only the tonemap node appended, and adds a comment explaining that the closing bracket and brace come with the appended text.

The root problem is that the test edits serialized text when it should edit the JSON. Any change to nlohmann's indentation, to key ordering, or to the sample's output node makes the test fail with a message that says nothing about the real cause. The merge and custom-texture tests already edit the parsed JSON. Even so, they each keep private floatVar/enumVar helpers with type numbers written out by hand (0, 1, 6, 9, 12) and a literal component object. They also copy the same four sample files and set up a whole-timeline sequencer one by one.

I'll return nlohmann::json directly. I start from samplecore::repositoryGraph(), let a shared samplecore::linkPost(graph, 901) attach the "post" input to the output node, and push components built by graphfile::node, graphfile::scalar and graphfile::vec3 using named type constants such as kFloat and kEnum. The setup collapses into one fixture call, writeSampleProject(graph), which I expect to do the file copying, the sequencer setup and the writing of graph.json that each test did before. I drop the stored std::string graph member because nothing reads it. A cheaper fix would be to loosen the string search, but that would still depend on the text layout. Keeping hand-written object literals per test leaves the duplication in place.

The value-driven test needs a few fields the basic helpers may not produce. The Exposure variable has to carry uuid 424242 and graph_exposed true, and the tonemap's inputs need an Exposure entry with cvar_uuid 424242 fed by 1001. I set those fields on the returned JSON after building it. The Gain node keeps its "value 1" float of 0.5 and its "value 3" vec3 of (1.5, 0, 0), so the driven exposure should still come out as 2. Positions will probably come from the node helper, not the hand-written x/y, and I'll check that the loader ignores the difference. I also need to confirm that linkPost appends to the existing inputs, so "img" still reaches 101.

The same helpers replace the hand-rolled construction in the graded, merge and custom-texture tests. The merge test keeps its own rewrite of the scene player's outputs and drops only the output-node edit. The support header graph_file_writer.h must exist and be included by each test.

The tests themselves should keep checking what they checked before: the recorded frames still show the graded or value-driven exposure. What matters is that the rendered results stay the same with the new graph building, and that a graph change can no longer cause a silent empty-string failure.